Opening a UQI texts file shows its contents in the window but never checks whether a later save would write all of it back. Lines the save would drop or rewrite pass without a word, and the user can lose data on the next save without knowing. Reading the file should warn about every line the save would not write back, as other settings windows are meant to. The texts shown in the window must stay exactly as read.

Right now PokazTekstyUqi restores the start-up values, reads the file into the window's edits and returns its result. Nothing compares what was read against what ZapiszTekstyUqiDoPliku would produce. The other windows I'm updating (reklamy, modem, nagłówek, płatności) run the save in memory right after reading, through ProbaZapisuPoOdczycie, so it can ask about lines it would not write back. I'll do the same here. I'll move the body into WczytajTekstyUqi in an anonymous namespace and keep PokazTekstyUqi as the wrapper, so callers don't change.

One catch is that ZapiszTekstyUqiDoPliku centres and pads the texts it writes, and it leaves that change in the edits. If I simply called it, the window would show the padded text. So before the trial save I'll store each edit's Text and FontCharset, then put both back afterwards. The wrapper returns the read's own result even when the trial save complains. A test should load a file that has a line the save would not write back and confirm the question comes up. It should also confirm that the edits' text and charset are unchanged after loading.